When two games start together on one machine, their network endpoints can read the same clock tick at startup. Each then treats the other's announce as its own, so it can learn the wrong address and drop everything the other sends as its own echo. The two then never connect. Endpoints started at the same instant should still tell their announces apart and shake hands normally.

Right now the CNetwork constructor calls RefreshClock and then takes a CRC of m_Now alone. That one value seeds m_NextId, the provisional address and the announce's random id. Two endpoints that see the same tick therefore get the same random id. Each one takes the first matching announce as its own, which may be the peer's, and then discards the peer's traffic as an echo. Mixing more clock resolution into the seed would not help, because ticks can still collide. What actually differs between the endpoints is who made them. So I'll seed the CRC with the clock bytes, the process id, and a per-process count of endpoints made. The count handles two endpoints in one process, as in the tests. The process id handles separate processes. The portable layer has no GetCurrentProcessId yet, so it needs declaring in the Win32 shim header and implementing over getpid.

The test builds two CNetworks back to back, bound to kHostA and kHostB, so they almost certainly read the same tick. It checks that each IPAddressString is its own host, 127.0.0.1 and 127.0.0.2. It then connects a to b, runs Handshake, and expects both connections to end up LIVE.